The chain of area openings and closings through filterChain runs on one thread from start to finish, so large images take as long as the whole cascade on a single core, even when the caller has threads to spare. I want the chain to be able to run on horizontal bands of rows in parallel. It should be used automatically when threads are available, and it should also be callable directly with a chosen band count and thread count. The output must match the sequential result byte for byte for every split. Allocation failures must still return seven, leave the image untouched and leak nothing.

Today filterChain counts the steps whose area is above 1 and returns kDone if there are none. Otherwise it allocates its Blocks, starting with a state array of sizes.framed, and works through the whole framed plane in one pass per step. The existing tests pin that behaviour down. They compare chained against stepByStep on every plane, check that steps filtering nothing leave the image alone, check that row stride is honoured and padding is untouched, and use failEachAllocation to make each allocation fail in turn. All of that runs on one thread. An area filter is not local, because a component can run across the whole image, so the work cannot simply be cut into rows without care.

The plan is to split the rows into bands and process them in parallel. The pieces are then joined at the band borders so that the result is exactly what the sequential chain gives. That code lives in a strips module, exposed as filterChainBands(image, steps, count, bands, threads). There is also a scoped BandThreads object that filterChain reads through bandThreads(). I prefer the scoped setting to adding a thread parameter to filterChain. Existing callers keep their signature, and a host that owns a thread pool can opt in around a call. Inside filterChain the delegation happens only after the "nothing to filter" early return, so trivial chains stay cheap. It also requires threads > 1 and sizes.height >= 2 * kMinBandRows. It caps the band count at sizes.height / kMinBandRows so no band is thinner than the minimum. That needs std::min, hence including <algorithm> in the cascade file.

Edge cases. A band count far above the row count, such as 1000 bands on short planes, has to be clamped or handled by filterChainBands itself, and the test should exercise that. Bands need not divide evenly among threads, so 3 bands on 2 threads and 16 on 3 must work. One band on one thread must reduce to the plain result. Steps with area 1, 0 or INT_MIN still filter nothing on the banded path, so the image should come back unchanged.

Allocation is the trickier part. Each band probably allocates its own working arrays, and the joining step needs more. So the banded path has many more allocation points, and every one of them must unwind cleanly and report failure without partly writing the image.

The tests go in this file. A bandedChain helper calls filterChainBands directly and expects a return of 0. A test sweeps the splits {1,1}, {2,2}, {3,2}, {3,3}, {5,3}, {8,8}, {16,3} and {1000,8} over every plane, against several chains: the base cascade {1181, 2363, 4726}, a small cascade {2, 4, 8}, a single closing at 64, and a mixed chain that repeats a step. Each result must equal stepByStep. A second test builds a tall noise plane of 37 by 300 and sets BandThreads(8) only in a scope around a plain filterChain call. That proves the automatic path gives the same result, since 300 rows is plenty for several bands. The "filter nothing" test gains a banded case with 3 bands on 3 threads.

For the allocation-failure test I run failEachAllocation on both paths. The plain path should now be asserted to have at least two allocation points, not just one. The banded path with 4 bands on 4 threads should have at least five, which shows the per-band and joining allocations are really being exercised. Both must still match want on success and leave the image untouched on failure. The header comment at the top of the file gets a line saying the chains are checked both on one thread and on bands of rows side by side.